Long batches against an INI file have several gaps. A batch that rewrites the same few values over and over keeps every replaced text in memory with no bound. Names built to collide in the index's hash can make every lookup slow. A removed section is only checked against its first block, so a block appended meanwhile by another writer can vanish unnoticed. A folder that cannot be locked lets writes go on unlocked. A new modifier label checked as unused can be taken by another process before the batch commits. Each of these should be bounded or refused, with an error message that names the limit that was passed.

Today ProfileText appends every added or rewritten line text to FAdded and never gives any of it back. A SetValue on a line that already holds added text leaves the old text unreferenced, and nothing reclaims it. A batch that writes long values into the same handful of keys thousands of times therefore grows without bound. The only guard, kMaxFileSize, measures the content, not the parse. So I want ProfileText to track how many bytes of FAdded no line refers to (FReplacedBytes). LetGoOfReplacedText counts a replaced line. DropReplacedTexts compacts once enough piles up. HeldBytes reports FAdded plus the line records. Texts of removed lines can still wait until the next write, and I state that in the comment rather than pretend otherwise.

Because records and removed texts still accumulate, the batch also needs a ceiling. I set kMaxHeldBytes to eight times kMaxFileSize, which is 2 GiB. Past it, the batch is refused exactly as one whose result passes the file size: later writes and the commit fail, and nothing is written. An allocation failure should take the same path. With two limits, the single FRefusedForSize flag no longer says enough. I replace it with a Limit enum and PassedLimit(), plus a RefuseFor(limit) helper. TIniFile::WriteError then switches on it to pick TooLargeResultSentence or a new TooMuchMemorySentence.

For the index, the folded-name hash is deterministic, so names crafted offline can all share one home slot and make each probe walk past the others. I expose FoldedNameHash so a test can reach it, and seed it once per process. Case folding must still hold: "RowLabel" and "rowlabel" hash alike. The test takes 2,000 names that share 10 home bits under the unseeded hash and expects more than 700 distinct top-10-bit homes with the seed.

TouchSameState treats RemoveSection like PutKeysFirst, comparing only the counted keys. But RemoveSection deletes every block, including one a lockless writer appended. So I add KeyLinesOfEveryBlock, which returns the text of every key line across all blocks, and compare those lists before and now. ForEachKey serves the new relied-name check. That check handles the modifier label race. IsModifierLabelInUse reads the file, finds the label free, and the batch writes it later. If another process took the label in between, both end up using it. RelyOnUnusedName stores the folded hash of the label in FReliedNames while a batch is open, and does nothing outside one. At commit, when the file changed since the batch read it, ReliedNameCameIntoUse walks the keys. It refuses if a section of that name gained a key, or a key of that name, or with that value, was added or changed. The refused commit then reports failure and its edits are gone.

FolderLock currently returns silently when the folder cannot be opened, and treats any flock error other than EWOULDBLOCK or EINTR as "no locks here". That lets a writable but unreadable folder be written with no lock at all. I want to refuse there. A missing folder (ENOENT, ENOTDIR) stays unrefused, since the write fails on its own and a removal finds nothing. Only ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL count as a file system without locks, both in the constructor and in Wait. Refused()'s comment widens to match.

Tests should pin down the following. Twenty thousand mostly repeated long SetValues must keep HeldBytes under 16 MiB, with content, ContentSize, reads and the replayed edit log unchanged. The seeded hash must spread crafted names. Also worth covering: a section removal refused when a second block appeared meanwhile, and a commit refused when a relied-on label came into use. The edit log's run merging also needs care. Once rewritten values collapse, a SetValue into a line already inside the run must not add an entry.